The raw TCP socket session and the VXI-11 link each carry their own copy of the TCP attribute handling. That covers setting VI_ATTR_TCPIP_NODELAY and VI_ATTR_TCPIP_KEEPALIVE through setsockopt, remembering the current state, and reporting those two along with VI_ATTR_TCPIP_PORT. The copies are the same line for line, so a fix or a new option has to be made twice, and the two can drift apart. I want one shared implementation used by both LAN session types, with no change in what users see: the same defaults, status codes and errno reporting.

Today Vxi11Link::setAttribute turns away any attribute other than KEEPALIVE or NODELAY with VI_ERROR_NSUP_ATTR. For those two it maps the attribute to IPPROTO_TCP/TCP_NODELAY or SOL_SOCKET/SO_KEEPALIVE and calls setsockopt on ch_.fd(). On failure it returns failErrno(VI_ERROR_NSUP_ATTR_STATE, errno); on success it records the value in noDelay_ or keepAlive_. getAttribute answers PORT from port_ and the two flags from those bools. The defaults are noDelay true and keepAlive false. TcpSocket has the same code and fields, with a comment that net::connectTcp turns on TCP_NODELAY, which is why the default is true.

I plan to move the state and both operations into a small struct in the net namespace. It will hold the port and the two flags, with set(fd, attr, value, err) and get(attr, value) methods, and each transport will keep one instance built from its port. failErrno is a transport member, probably because it records the error on the session, so the shared code cannot call it. Instead set hands the errno back through an out-parameter. The caller checks that value and wraps the status with failErrno only when it is nonzero, which keeps the earlier error path. I chose not to use a common base class, because both classes already derive from Transport and only part of the transports are TCP. A member value keeps this as plain composition.

Edge cases need care. errno has to be captured inside set right after setsockopt, before anything else can overwrite it. The err out-parameter has to start at zero so that the success and NSUP_ATTR paths do not go through failErrno. If setsockopt fails, the stored flag must not change. The defaults have to stay exactly true and false. In Vxi11Link the constructor now builds the options from port, and the old noDelay_ and keepAlive_ members go away.

Tests should cover, for both session types: the port is reported; NODELAY defaults to true and KEEPALIVE to false; both can be toggled and then read back; other attributes return VI_ERROR_NSUP_ATTR; and a setsockopt failure, for example on an invalid fd at the helper level, returns VI_ERROR_NSUP_ATTR_STATE with the errno set and the flag left unchanged.